When the catalogue reader opens an archive whose kind has no directory walker, it reports nothing and the listing looks like an empty archive. That misleads users into thinking the archive has no members. Such archives should be refused with an "unsupported archive type" error (25139). The command-line list should also explain why.

Today TVevAR::Activate checks the detected kind for unknown and file-error cases. Later it calls makeCatalogueWalker(m_arcType) inside an if. When that returns nullptr the walk block is skipped, and the run proceeds straight to totals. A detected kind with no walker therefore produces zero members and no error. The walker table also lives in catalogue_walker.cpp as a fixed array. That duplicates the knowledge that the kind registry is now meant to own.

I'll make the reader take its walker source from its owner as a std::function from TArcType to a walker. The CLI and tests pass the registry's makeCatalogueWalker. The table in catalogue_walker.cpp and its declaration go away. In Activate I ask for the walker right after the existing kind checks and raise msg::UnsupportedArchiveType when there is none. An empty source is treated the same way, so the reader never lists an empty archive silently. After that the walk block can use the walker unconditionally.

The CLI's list command prints cannotListText when the kind is a real archive kind but canList says no. It also switches to the registry's kindName. The damaged-fixture test constructs the reader with the registry source. A test should pin that an archive of a walker-less kind fails with 25139 instead of listing zero files.